When a test is archived, no fit-check figures are stored with it: no exposure, no PAR per ear, no binaural PAR84 and no verdict. The archive's report, the export and the next report cannot agree on the figures. Each test archived from a run should carry these figures, worked out with the noise exposure set in this installation's settings.

In TestArchiver::runFinished I fill entry_.record from state_.Record and encode entry_.fileBytes, but I leave entry_.fitCheck empty. The archive now has columns for the fit-check figures, and Archive::store writes entry.fitCheck through writeFitCheck. Without a value, a freshly archived test would get blank figures, while migrated and imported tests get computed ones. So here I compute them with fitCheckFiguresOf(entry_.record, engine::fitCheckParameters(settings_)), after the record is set.

I could use the design defaults, as importFile and the migration do with {}. Those paths do that because they cannot know which settings applied. Here the local settings are known, so the stored figures should reflect the exposure the user actually configured. The report window can still replace them later through saveFitCheck. The computation runs on every runFinished call, so run 2 refreshes the figures with the complete record. A test should check that the stored exposure matches the settings and not the defaults, and that the figures are recomputed after the second run.